The comment on the HTML prescan result says it returns the charset with UTF-16 mapped to UTF-8 and x-user-defined to windows-1252. It actually holds the label as written. Fix the comment so callers know where those mappings happen, and note that the XML-declaration steps are skipped.

The comment above PrescanResult reads as if the prescan returns a resolved charset, with UTF-16 labels already turned into UTF-8 and x-user-defined into windows-1252. Yet the same comment says `label` holds the label as written, and the struct has only `label` and `how`, with no separate resolved-encoding field. The two claims contradict each other. As I understand it, the mappings are applied later: DetectEncoding reads a UTF-16 label as UTF-8, and EncodingNamed turns x-user-defined into windows-1252. I need to check both in their code before stating it. A caller reading the current wording could skip that step or apply it twice.

I am making this a documentation fix rather than moving the mapping into the prescan. The result is meant to report what the document declared, and `how` already records which form declared it. I am also stating plainly that the standard's later XML-declaration steps are not taken, so nobody expects them. A test would check that a document declaring utf-16 gets a prescan label still spelled utf-16, while detection yields UTF-8.